Two annoyances in the programme table. First, a column re-enabled in the column chooser comes back at its first-start width, even when the table's larger font needs more room, so its widest text gets cut off. Second, selecting a half-visible cell by click or key slides the columns sideways. The wanted outcome is that restored columns fit their widest text and that selection only scrolls rows into view.

Today the chooser's apply step passes the table's current widths and the checkbox states to chosen_column_widths. That function gives any shown column whose width is zero the fixed width from program_columns(). It takes no account of the font, which grows with the table size. I will let the table work out, for each column, the larger of the first-start width and the width of views::widest_cell_text in its current font metrics, plus 6 pixels. The row painter insets text 3 pixels and stops 1 pixel before the edge, and 2 more pixels keep it off the grid line. I pass these widths into chosen_column_widths as a new argument. Where an entry is missing or not positive, it falls back to the fixed width, so other callers still get a sensible result. A test should check that a hidden column comes back at least its first-start width, and wider under a big font.

For the sideways jump, QTableView::scrollTo moves both scroll bars. I will override it: save the horizontal value, call the base, then restore the value. The horizontal valueChanged handler would then emit user_scrolled(true) for a move the user never made, so a guard flag silences it during the override. A test should select a half-visible cell and check that the horizontal position stays the same and no user_scrolled signal is emitted.